Extreme effect settings can produce sparks whose position or age is not a finite number. These currently go straight into the particle cache and the preview. Such sparks should be counted separately and kept out of both outputs. The cache should also record each spark's host-measured velocity.

Today a SparkSample carries only position, age and the parked flag. The cache writer writes every spark and the preview decides what to use by checking !parked alone, so a spark in flight whose coordinates or age come out as NaN or infinity is written to the PLY file and handed to the preview painter. I want a single predicate in the geometry header that both sides share, rather than each consumer writing its own isfinite checks and drifting apart. I also add a velocity field, in scene units per second, that is zero when the spark is parked or was not measured. Because velocity is a value we now keep, it belongs in the same finiteness test.

nonFinite returns false for parked sparks. A parked spark is not in flight, and the cache writes it with zero age and zero velocity, so stale values stay out of the file. shownInFlight then means "in flight and all finite." The cache and the preview's keep should switch to it. The cache must still be allowed to keep parked sparks when asked. Tests should cover:
- a NaN or infinity in each component, including velocity;
- a parked spark holding NaN that is still not counted as non-finite;
- a finite in-flight spark that is shown.